The season chart timings in the benchmark stop the clock too early. After opening the chart, ticking each variable, or calling redraw, the window is grabbed at once. The chart still lays itself out, and deletes what it dropped, later on the event loop. That work is left out of the numbers, or counted in the wrong step. The timings should cover everything the user waits for before the window shows its final picture, so that redraw changes can be compared fairly.

Today the harness calls s->grab() right after showing and resizing zarnSeasonChartForm, after each variable's check state changes, and after invoking "redraw". Then it records wall and CPU time. The chart probably does its layout work (axes, legend, and lines placed in the plot area) through posted events. The parts it drops are probably released with deleteLater. A bare grab runs before either of these, so some of the cost is never timed. The deferred deletes are only flushed after WindowRegistry::close, outside any timed step. This matters now because redraw is changing. It will keep its series in place instead of calling removeAllSeries, and it will give them their points last.

I'll add one helper that brings the window to its final state and then grabs it, and use it at all three grab sites. A plain sendPostedEvents() leaves DeferredDelete events queued, so I'll flush those with an explicit second call. I'll follow that with processEvents() to catch anything the layout or the deletes post in turn. A test should check that each timed step now includes this event-loop work, and that the grabbed pixmap shows the laid-out chart rather than a stale frame.